The factory preset fields, engine parameter fields and parameter IDs still carry old names such as makeupDb, hpfHz, linkPercent, quality and makeup. The user-facing names are Output, Sidechain HPF, Stereo Link and oversampling, and the code should use those names too. The presets header also belongs with the state code, not the processor code. This makes the code easier to read and keeps it from drifting away from what users see.

This test file builds its expected preset values in valuesOf. It pairs each display name with a field of FactoryPreset, and the names already read "Output", "Sidechain HPF" and "Stereo Link". The fields behind them are still makeupDb, hpfHz and linkPercent. The presets header is also included from under processor/. I am renaming the FactoryPreset fields to outputDb, sidechainHpfHz and stereoLinkPercent and moving the header to state/. That means this file needs the new include path and the new member names. The display strings stay exactly as they are, so what the test checks does not change.

The same rename has to reach the preset-table test, factoryPresetMatchingParameters and applyFactoryPreset in Corvalline, and addToOutputGain. It also covers the EngineParams fields and ParameterIds such as output, sidechainHpf, stereoLink and oversampling. The string IDs like "makeup" and "quality" probably have to stay, because saved host state refers to them. That needs a look before I touch them. No new test is needed. The existing comparison of each preset against valuesOf should still pass with identical values.